When a database is opened in a window smaller than the one its layout was saved in, the record list and preview come back at their old widths. Together those widths are wider than the space there is now, so the panes end up squeezed or cut off in a way that doesn't match how the user arranged them. The stored widths should be shrunk to fit the space that is actually available. They should keep the same proportions they had when saved, add up to exactly the available width, and be left as they are when they already fit.

Today, restoring the view state passes the inner splitter's stored sizes straight to setSizes, trimmed only to the pane count. QSplitter then settles the overflow however it likes, which doesn't keep the ratio the user had. I want a pure helper in WorkspaceStyle that maps stored widths and an available width to fitted widths. That keeps the arithmetic testable without widgets. The caller works out the available width as the splitter's width minus its handles, after it has flushed pending layout requests.

The rule is simple. Sum the stored widths, treating negative values as 0. If they fit, or if the available width is not yet known (0 or less), return them unchanged. Otherwise scale them down. Scaling each share and rounding it on its own can leave pixels over or go past the total. So I compute each pane's end as its running cumulative sum times available, divided by total, and take the pane's width as the difference from the previous end. The last end is then exactly the available width. The sums are 64-bit so the multiplication can't overflow.

The data-driven test should pin down these cases. Widths that fit unchanged: 300 and 400 in 740. Widths that fill exactly: 300 and 400 in 700. Equal halves at an odd width: 658 and 658 in 741 give 370 and 371. An uneven pair: 300 and 1016 in 740 give 168 and 572. Thirds: three 100s in 200 give 66, 67, 67, which shows where the rounding goes. And the "no width known yet" case, where 0 returns the input. Each scaled-down row should also add up to the available width.